When a run of the program ends while it is writing a file, it leaves behind a half-written ".quillo-<process>-<count>" file. These files pile up in its folders and appear in the Favorites menu and in the Organize dialog. At start-up, any such file from a run that has ended should be removed. Lists should never show one, whether it comes from an ended run or from a copy that is still writing. Every name that only looks similar must stay.

The shared test header now offers only Program, its backend helpers and EngineOf. It has no way to build the name the whole-file writer gives a file before that file takes its own name. That name is ".quillo-", then the process number, a dash and a count, as createBeside builds it. I will add a small inline function that builds this name from a pid and a count. The start-up, Favorites menu and Organize tests can then place leftovers under any folder and write look-alike names next to them.

The tests also need a process number that is certain to have ended. I will fork a child that calls _exit(0) at once. Using _exit means the child runs no test-framework exit handlers and flushes no buffers. The parent then reaps the child with waitpid, because an unreaped zombie would still answer kill(pid, 0) and would count as running. The pid could in principle be reused, but that risk is small. For a copy that is still at work, getppid() serves, since the test's parent runs for the whole test. getpid() should count as ended, because an earlier run with the same number cannot be this one. This needs sys/wait.h and unistd.h.